When Tolvo writes its preferences into its own configuration folder for the first time, the folder and the new settings file get the default permissions. Other local users can read them. The preferences may hold a server password, so both should be private to the user who owns them.

Right now IniBatch::commit creates configFolder() with QDir().mkpath whenever the target path lies under it. It then writes the bytes through writeFileAtomically. Both the folder and the file end up with whatever the umask allows, which usually means group- and world-readable. I want a folder the tool creates to be owner-only, with read, write and execute. I also want a settings file it creates there to get owner read and write only. I create the parent chain with mkpath, then create the last folder with mkdir and explicit permissions. I don't tighten the folder afterwards. I only touch things we create: an existing folder, or an existing file the user has chmodded, keeps its mode. Paths outside our folder are left alone entirely.

One edge case: "created" has to be checked before the atomic write, because the file exists after it. I set the file mode after the write. Whether the atomic replace keeps an existing file's mode probably still needs a look. The test in bareNameUsesConfigFolder should check that after the first write, neither the file nor the Tolvo folder has any group or other bits (mask 0077).